Two problems in the program. If the serial device goes away, its port is closed and stays closed, so every later operation on that link fails until the program restarts. The live monitor already recovers from this. Other operations should reopen a port that failed, but must not reopen one the user closed on purpose (on exit or on a model switch).

Separately, the settings sheet's header only names the data file path. It should say where the window's data actually came from (a data file, the indicator, or a snapshot) and whether the values have since been edited.

Today `Session::closeActivePort` closes the active port for Exit. Nothing records that a port was open before. So a port closed by a device failure looks the same as one closed on purpose, and every operation after a failure reports a closed port. I keep one flag per port, `held_`. `notePortsOpen` sets the flag for each port that is open, and the program calls it after start-up and after every operation. `closeActivePort` clears the flag, and the model switch now uses it as well. `reopenIfLost` acts only when the port is closed and its flag is set. It does close-then-open inside `TrapStep` and swallows the error, so a port that is still missing stays closed and the operation fails the usual way.

The caller has to choose the right port. That is the active port, or for TestLink the tested link's port. It is none for ApplyPortSettings and DetectDevices, which manage ports themselves.

For the sheet, Session also owns a `DataSource`. DataFileView reports whole loads and saves to it. It ignores a load that was partly refused, because the window then differs from the file. ClearAll tells it too. ReportView loses its data-file path, so its folder comes through a separate callback.

Tests should pin down these cases:
- A port that failed is reopened before the next operation.
- A port closed on purpose stays closed.
- An operation that opens or closes ports itself is not touched.
- A reopen that fails leaves the port closed and the operation reports it closed.